The image header and trailer layout lives only as private code inside the stamping routine. Nothing else can read a stamped header back into its fields or re-encode one. The rule for which wall-clock times can be stamped is also written twice. The command-line tool keeps its own 2000–2099 year check and refuses an out-of-range local clock, while the window quietly stamps seconds 0. I want one shared definition of the header and trailer, encoding and decoding in both byte orders. I also want one shared stamp-time rule that both front ends follow. Stamped output must stay byte-for-byte the same.

Today StampImage does everything itself. It turns the wall clock into epoch seconds through a local stampSeconds helper. That helper returns {0,0} for an invalid date or time, for a year outside 0–0xFFFF, or when CalendarToEpoch fails; its comment says that covers anything outside 2000–2099. StampImage then fills a zeroed header array field by field with putField32/putField16 in the chosen byte order. It sums the bytes before ChecksumOffset into the checksum and writes that too. At the end it builds a four-byte trailer inline, the CRC high byte first in both orders, followed by two zeros. None of this can be reached from outside the file. A test that wants to check a header has to reimplement the layout, and a tool that wants to inspect an image cannot do it at all.

The time rule is the second problem. The CLI's stamp-time code has its own FirstYear/LastYear constants and an inStampRange check. An out-of-range local clock is a hard error there, but the stamping path just writes seconds 0. The two can drift, and the window and the CLI already behave differently on the same clock. I want one function that answers two questions for a given wall clock: whether it is stampable, and what seconds it gives. The CLI should ask that function rather than compare years. With that in place, an out-of-range local clock in the CLI can stamp 0 like the window does and warn instead of failing.

So StampImage shrinks to I/O. It builds the header from length, seconds, version and byte order through a shared constructor, encodes it to a fixed-size byte array, and writes that. It encodes the trailer from the CRC the same way. The calendar conversion and the field packing move into the shared header and time code, and this file no longer needs QtEndian, cstring, byteorder or calendar. I prefer value-returning encode functions over a writer that takes the device. They let the codec be tested without any I/O, and they give decoding a natural mirror.

Some details must survive the move exactly. Milliseconds are always 0, because the calendar's milliseconds were set to 0, so the shared constructor only needs seconds. The checksum is still a byte sum over everything before the checksum field. The length is still size + TrailerSize cast to quint32. The early returns stay as they are: a null or not read-write device, and a size below HeaderSize. So does the seek-then-write check on the header, and the single static ImageBuffer used for the CRC pass, which is still not reentrant. The includes become flat names, so the build's include paths probably need a look.

Elsewhere, the CLI time chooser takes the local clock as a parameter, so tests can drive it. It uses the shared stampable flag for --time, SOURCE_DATE_EPOCH and the clock, and its range text uses the shared calendar-year constants. The conversion request will likely carry the wall clock, and the CLI tests move to that form.

The tests should pin a round trip on the worked example in both byte orders. Reading the stored byte order from the header bytes should give the expected order. Decoding should yield length 39, magic 0x55AA44BB, seconds 1522670400, milliseconds 0, version 100, and a checksum of 1025 or 1024 depending on the order. Recomputing the checksum should match the stored one. Re-encoding the decoded header, and encoding a freshly constructed one, should both reproduce the bytes. The trailer should decode to 0x9DD6 and encode back. The existing workedExample test must still pass unchanged.